Printing a member of a plain Python object (not a dict) in a template, as in ${obj.name}, never takes the fast lent-text path that exact dicts get. It falls back to the general read instead. Member access on objects should be as cheap as on dicts. A property or __getattr__ must still run only once per read, even when the member's value cannot be lent.

Today PyObjectModel::hash_get_plain answers only for an exact dict, reading it with PyDict_GetItemWithError. For HostKind::Other it returns Kind::None, so the caller goes on to eval_dot, which goes through hash_get and wraps the result. For an object I can't just probe and fall back. Getting the member runs user code (a property or __getattr__), so probing and then calling hash_get would run that code twice. My plan is to move the attribute/item lookup loop out of hash_get into a fetch_member helper that returns a PyRef, with an empty PyRef meaning missing. hash_get then wraps that result, and hash_get_plain fetches once. It lends when lend_plain accepts the value. Otherwise it hands the wrapped value back through a new FetchedMember out-parameter.

The base signature gains a defaulted FetchedMember* argument. A caller that passes none gets nothing lent for objects, so the old behaviour holds there. The evaluator's LendPlain passes the argument, and the member read returns the fetched value, reading a missing member as Null. An attribute's value may be a fresh object with no other owner, so the model keeps it in a mutable lent_ until the next lend. Tests should count property calls (exactly one per print), cover lent str, int and float attributes, and cover non-lendable members, missing members and the items-first ordering.